HLL sketches give only a point estimate of the distinct count. There is no way to get confidence bounds around it. Users want lower and upper bounds at a chosen confidence, so they can judge how far to trust a count. The bounds should reflect whichever estimator actually produced the answer.

Today register_estimate computes the classic alpha·m²/sum(2^-r) value. It switches to linear counting while that raw value is at most 2.5·m and some register is still zero, but it returns only the final number. Interval code needs two pieces of information the function keeps to itself: which branch answered, and the raw formula value. The two branches have very different error models. Linear counting follows occupancy variance, while the classic formula has a load-dependent bias and spread. So I am exposing raw_register_estimate and register_estimate_is_linear next to it rather than duplicating the arithmetic in the bounds code.

The predicate has to test exactly what register_estimate tests: raw estimate ≤ 2.5·m and a zero register present. Otherwise the interval could be built around the wrong estimator near the switch point. A test should check that the predicate agrees with register_estimate's choice on both sides of the 2.5·m threshold, and for a register array with no zeros. It should also check that in the non-linear case raw_register_estimate equals register_estimate. The header declarations, interval() on HllSketch, and the new bounds code go along with this. register_estimate itself probably should be re-expressed through these helpers, which needs a look.